A build that names no update site still runs the daily update check when it starts. It launches the updater and writes the last-check date file even though there is nowhere to check. Such builds, like one configured with the defaults, should start nothing and leave no check file behind. The form's start-of-day behaviour needs a test that proves this for whichever kind of build is being tested.

At present, the form's tests assume that every start of a new day launches the updater and records the date. The form only gets today's date through its services and a shell launcher through setShellLauncher, so whether the check happens comes down to the update check itself. I am making recordUpdateCheck return false without writing anything when updateSiteConfigured() is false. That answer comes from QUORRIN_UPDATE_SITE_CONFIGURED, and setUpdateSiteConfigured can override it. Because the form probably acts on whatever recordUpdateCheck returns, the form test itself does not need new logic. It needs to pin the setting down.

In the fixture's init I call setUpdateSiteConfigured(true), as in a maker's release build, so the existing launch tests stay independent of how this build was configured. The new test resets the form and clears the recorded launches. It also deletes the check file, because an earlier start may have written one. It then clears the override with std::nullopt so the build's own answer applies. The expected outcome comes from whether QUORRIN_UPDATE_BASE_URL is empty: with no site there is no launch and no file, and with a site there is both. I scope the form so it is destroyed before the test checks anything. I then restore true before the comparisons, so a failure cannot leak the cleared override into later tests.